The programme statements file and the budget statements file each define their own private `entry` builder in an anonymous namespace. The builder takes an entry index, the list text, the publication code and title, and a single model. The two copies are identical. Any fix to how a one-form statement is built has to be made twice, and each new statement family would probably copy the helper again. We want one shared way to describe a statement that a single form prints in every exercise. The statements themselves, their indexes, list text and publications must stay exactly as they are.

At present, `describeProgrammeStatements` builds Anexos 06 through 09 with a file-local `entry` function. That function creates a `StatementDescriptor`, sets `entry` from the index, and sets `listText` and `publication` from UTF-8 C strings. It then pushes one `StatementModel` into `models` and returns the descriptor. The budget family has a copy of the same function, word for word, which it uses for Anexo 01, the 02A–02D variants and onward. The duplication is the whole problem. Nothing is wrong with the output, but the two copies can drift apart. A later change, for example to how list text is decoded, could land in one family and not the other.

I'll put a single inline helper in the shared header that already holds `forYears` and `registerDescribed`. The header's family helpers belong there, and both description files probably include it already. I'll name it `singleFormStatement` rather than keep the name `entry`. As a header-level name, `entry` is too generic, and it clashes with the descriptor field `entry` and with the helper's own first parameter. The new name also records the assumption the helper makes: one model, used in every exercise. Statements that need several models or year ranges through `forYears` should still build their descriptors by hand.

I also considered a constructor on `StatementDescriptor`, or designated initialisers at each call site. A constructor would make the descriptor type depend on the one-model shape, and descriptors built by hand elsewhere may rely on default construction. Inline initialisers would bring back the repetition I'm trying to remove. A free function in the shared header is the smallest step. It keeps the descriptor an aggregate, and the call sites stay a one-for-one replacement.

On edge cases: the budget family changes `anexo02a` after it is built, setting `accumulatesFromJanuary` to false. The new helper still returns the descriptor by value, so that pattern keeps working. Whatever default `accumulatesFromJanuary` has is untouched, because the helper body is the same as the old one. The list texts contain non-ASCII characters such as "Funções" and "Orgão", so the `QString::fromUtf8` conversion must be kept exactly. The file-local anonymous namespace in the programme file goes away completely, since `entry` was its only member. In the budget file the namespace stays, because `orgaos()` still lives there. Some other family files may define the same helper, and those still need a look and a switch to the shared one.

For tests, the descriptors should not change. A test should check that each catalog, after being described, holds the same entries with the same list text, publication code and title, and exactly one model each. It should also check that Anexo 02A still has accumulation from January turned off. If a registry test already compares the catalog against expected publications, it should keep passing unchanged, and that is the main guard against a mistake when reordering arguments at the call sites.